When the build command's check finds errors in the font table, it prints them and refuses to write the output map. Sometimes a map is wanted anyway. Users need a way, `--allow-errors`, to write the map despite errors, while still seeing every error reported.

Today MapArguments understands only options that take a value and one option that takes a pair of font names. Any other dash-prefixed word goes to the valueOptions check and throws "unknown option". So a bare switch cannot be expressed at all. I'll let the constructor take a list of no-value flags. It defaults to empty, so existing callers keep behaving as before. Matched flags are recorded, and a Flag query reports whether one was given. I test the whole word rather than the name, which is probably the part before any "=". That means a spelling like "--allow-errors=x" falls through and is rejected unless it is also a value option.

In RunBuild, WriteCheckErrors still runs whenever report.errors is nonzero. Only the "was not written" message and the return of 1 become conditional on the flag being absent. Tests should cover several cases. A map with errors plus `--allow-errors` still writes the output and prints the errors. The same map without the flag returns 1. Flag is false when the flag is absent. Unknown options still throw.